The line-break rules of Python's str.splitlines() (LF, CR, VT, FF, FS, GS, RS, NEL, U+2028, U+2029, with CR LF as one break) are copied in more than one place: the DOCX writer has its own check and line splitter, and the novel debugger's long-paragraph notes have another. These copies can drift apart. Keep one definition in the shared text helpers so that the DOCX writer and the debugger always agree on where a line ends.

Right now the DOCX writer file has a private `is_line_break(char16_t)` and `DocxDocumentWriter::split_lines`. The splitter walks the string and emits a line at every break. It swallows the LF that follows a CR, so CR LF counts as one break, and it appends the tail only when `start < n`, so a break at the very end adds no empty line. The debugger has its own `is_line_break(QChar)`, written with hex case labels, which covers the same ten code units. That is the same knowledge kept twice. I'm moving both functions, unchanged, into the `text` namespace next to `is_space` and declaring them in its header. The header comments record the splitlines meaning and the trailing-break rule.

I keep `DocxDocumentWriter::split_lines` as a one-line forwarder to `::text::split_lines`, because its callers probably still use the member. The leading `::` does not matter here: the writer's parameter is named `text`, but the name before `::` is looked up only among namespaces, types and templates, so a parameter cannot hide the namespace. The debugger's `long_paragraph_notes` will call `text::is_line_break(content.at(end).unicode())`. Tests should pin CR LF as a single break, a lone CR, NEL and U+2028, that no empty line follows a trailing break, and that blank lines in the middle are kept.